The daily station movement report (listed as FRlMvDiario) cannot be opened from the management reports menu: its form name is never registered, so the menu has no way to build it. Users need to run the per-day fuel movement report alongside the shift, cash-difference and profitability reports.

Today registerReportsManagementForms registers the station reports by name with the FormRegistry: TFRlMvTurnos, TFRlDifCaixa, TFRlLucratividade and the others whose headers are included. Each entry maps a string to a factory lambda that builds the form on a parent widget. The daily movement form is not in that list, so looking up its name finds nothing and the report cannot open. The fix is one more Registra call keyed "TFRlMvDiario", plus the include of its header. I follow the existing pattern and add no special case. I place the entry first, next to TFRlMvTurnos, since the two reports are related. Order probably does not matter to the registry.

The form class, its header and probably its build entry have to exist elsewhere. The key must match the name the menu uses. A fixture test builds TFRlMvDiario from seeded ledger, tank, receipt and cash data. It should pin down that the opening stock is the previous day's book stock however many receipts the day holds, and that a tank code reused in another branch does not duplicate rows.